Two gaps in the code-page conversion layer. First, some pages do not match the platform: 51932 is treated as plain EUC-JP and loses the code page 932 extensions (NEC row 13, the full-width forms, the IBM kanji). Mac Roman (10000) and Mac Central European (10029) map to C library tables whose names and a couple of bytes differ from the platform's. Second, callers have no way to encode only as much text as a page holds exactly. Such a call should stop at the first character that is unmappable, best-fit or an unpaired surrogate, and report how many units it converted.

Today IconvName folds 20932 and 51932 into one "EUC-JP" name. So 51932 text carrying NEC row 13 or the full-width forms (U+FF5E, U+FF0D, U+FFE0) either fails or comes out as the wrong characters. I split the two: 20932 keeps "EUC-JP" and 51932 gets "EUC-JP-MS", which carries the 932 repertoire. Neither 10000 nor 10029 has a fixed entry, so both fall through to the "CP%u" default. I give them "MACINTOSH" and "MAC-CENTRALEUROPE". CP10007 already matches the platform's Mac Cyrillic, so I leave it alone.

Even "MACINTOSH" differs from the platform on a couple of bytes. 0xC6 should be U+2206, where the C library has Greek capital delta, and 0xF0 should be the private-use U+F8FF. Patching names can't fix that. Describe already builds toUnit and mapped for single-byte pages after iconv_close, so I add a small kByteFixes table and apply it there. The fixes go in before the C1 fill-in and before whatever builds the reverse tables later in Describe. That matters: if the reverse tables were built first, encoding would still miss U+2206. I still need to check that the later code really derives reverseUnits from toUnit and mapped.

For exact encoding, single-byte pages are easy. The reverse table only holds real mappings, so I pull the lower_bound lookup out of EncodeSingleByte into ByteOf and loop until a unit has no byte. Surrogates are in no single-byte page, so a pair stops there too. Multi-byte pages are harder, because iconv may hand back a best-fit byte sequence without any error.

The obvious fix is to encode every character alone and decode it back, but that costs a full iconv call per character. Instead I give EncodeMultiByte an optional stoppedAt. When it is set, the function stops at the first unconvertible character rather than writing the default. I then encode runs of kExactRun units and read each run back with DecodeMultiByte under kErrorOnInvalidChars. Only a run that fails the round trip gets walked one character at a time to find the first best fit. A run must never end between a high and a low surrogate, so I pull the end back by one when it would. The scratch buffer has four bytes per unit plus slack. ReadsBack also needs to cope with a decode that expands, so its back buffer gets headroom too. The Johab backslash special case stays ahead of the stop check, so U+005C still encodes there.

The public entry point, WideCharToMultiByteExact, follows the documented contract. It validates arguments and treats -1 as "through the terminating zero", which is counted in *used. It returns -1 for an unknown page, a bad argument or a dst that is too small. Any page kind other than single- or multi-byte also gives -1. *used is set only on success and zeroed up front.

Tests should pin down several things:
- 51932 round-trips U+FF5E and an NEC row 13 character, while 20932 keeps its old behaviour.
- 10000 decodes 0xC6 as U+2206 and 0xF0 as U+F8FF, and encodes both back.
- The exact call stops at a best-fit character in a multi-byte page and at an unmappable one in a single-byte page, with *used pointing at it and the byte count for the prefix.
- An unpaired surrogate stops it.
- A pair that straddles a 64-unit boundary survives.
- Counting with dstCapacity 0 works, and a too-small dst returns -1.